The exFAT test builder names its directory-entry-set description struct `ExfatSetSpec`, and `add_set` takes a parameter called `spec`. Tests that build images use this name directly. It should be renamed to `ExfatSetPlan` and used under that name everywhere, with no change in behaviour.

Right now `ExfatSetSpec` holds a set's name, attributes, timestamps, first cluster, valid and data lengths, and the contiguous and in_use flags. `ExfatBuilder::add_set(ExfatDir &, const ExfatSetSpec &spec)` reads those fields to encode the File, Stream Extension and File Name entries. It then marks the set's clusters in the bitmap. This is a pure rename, so I'll rename the struct, the parameter name in the declaration, and every `spec.` access in the definition to `plan`. That keeps the header and the source consistent. I won't keep an alias for the old name, because that would leave two names for one thing.

Every test that declares `ExfatSetSpec s;` has to switch to the new name. That includes the ones for files past 4 GiB, valid length below data length, twenty thousand names, FAT chains, and the partition helper. Other callers probably exist, so I still need to grep the project for any leftovers. No new test is needed: the existing tests building and passing unchanged is the check that the encoding and bitmap marking stay the same.